Recovering removed files from an ext volume with a journal reads much of the log twice. The log is walked once to find its copies, and then the copies of inode-table blocks and of possible folder blocks are read from the log a second time. On large logs or slow media that repeated reading is a large share of the scan. What is wanted: each copy the scan needs is read from the log only once where possible. Recovered files, their names, and the count of copies failing their checksums must stay the same as they are today.

Today `loadJournal` calls `readJournalLog`, which streams the whole log through a chunk buffer and keeps only the list of copies. Later, `recoverRemovedInodes` picks every copy whose block falls in an inode table. It finds them with a sorted table of group inode-table starts built on the spot, and reads them again through `visitCopies`. `nameRecoveredInodes` builds its own sorted metadata ranges for tables and bitmaps, picks every copy that is not metadata or that some recovered file owns, and reads those again too. The log is large and mostly made of exactly these blocks, so most of it is read twice.

The walk already holds each logged block in memory as it passes it. I will give `readJournalLog` an optional visitor that receives each block with the claim from the descriptor before it. On the journal's thread, the visitor does the work the scan would do later. It uses the new `checkJournalCopy` to verify and unescape the copy. For a table block, it decodes the candidate inodes. For any other block that `isWholeDirectoryBlock` accepts, it keeps the bytes. I will move the two lookups into shared members, `firstInodeOfTableBlock` and `isMetadata`, so that the walk and both passes classify blocks the same way. Keeping every copy's bytes would also avoid the second read, but it would cost memory on the order of the log. Keeping per-slot results plus whole folder blocks only is much smaller. To tell a removed file from an older state of a live one, I need the inode tables as they are now. I read them in pieces of 32 blocks, once each, and store per slot a live flag and generation, not the bytes.

The results only hold if they match what the later pass would have decided. The visitor skips slots below `firstInode`, above `inodesCount`, and the journal inode. It skips inodes that were free then, or that are not regular files, folders or symlinks. It treats a slot past `readableSlots(group)` as holding nothing now. In `recoverRemovedInodes`, I use an early result only when the table pass parsed that block's slots whole, checked against `parsedSlots_`. Otherwise the copy goes back into a list that is read again. When a piece of the current table cannot be read, I record nothing, so that copy is read later. Bitmaps that are not table blocks are also left unrecorded, because they only matter as a folder block on a damaged volume.

A claim seen during the walk may not end up as a copy, for example when a newer sweep overwrote the rest of its transaction. Copies of a transaction that wraps past the log's end are not seen at all. So `earlyCopy` looks up by log block with `lower_bound`, which relies on early entries being pushed in ascending log order. It then checks that block, sequence, checksum and escape flag all match. On any mismatch the copy is read again. Both passes must add a BadChecksum early result to `failedCopies_`, as `visitCopies` would have, or the final message under-counts. `finishWithJournal` releases the early storage, and `startJournal` clears it.

I also lower `kChunkBlocks` from 256 to 64. The visitor now works inside the walk, so a smaller buffer is probably preferable. In naming, table copies always go back to the re-read path. Early non-table copies that are not whole folder blocks are dropped on the view that they name nothing.

A test should run a scan with and without the visitor and compare the recovered inodes, their names and the failed-checksum count. It should include escaped copies, bad tag checksums, a transaction wrapping the log end, an overwritten transaction, a live inode whose generation matches an old copy, and a group whose table is only partly readable.